When the starry sky is on, every frame starts with the GUI thread projecting the whole star catalogue and the Milky Way's grid by itself, before any render worker traces a ray. With large catalogues, or with light bending making each star costly, this serial step delays every frame while the other cores sit idle. The projection should be shared among the render workers so that it overlaps with tracing. The finished picture must stay byte-for-byte identical no matter how many workers there are or which worker handles which stars.

Today StarrySky::prepare does everything on the GUI thread between frames. It reads the frame's size, eye and background. Then placeAll projects every star into raw_ through place(), prepareMilkyWay sizes band_ and steep_ and fills the whole grid, and the splats are counting-sorted by row into sorted_. If an allocation throws std::bad_alloc, the storage is dropped and usable_ stays false, so drawRows paints only the background. Only after all of this do the workers start and call drawRows on their own bands. The projection therefore sits on the critical path of every starry frame.

The work divides cleanly. Each star is projected on its own, and each grid row of the Milky Way is independent of the others. I will split prepare into begin(), which sets the frame up on the GUI thread, and placeNext(), which workers call concurrently. Each call claims one share: kStarsPerShare stars or kGridRowsPerShare grid rows. The star shares come first, then the grid shares. An atomic nextShare_ hands shares out and sharesDone_ counts finished ones. Whichever call completes the last share sorts the splats and returns Last. I keep a vector of splats per star share in shareSplats_ and reuse them from frame to frame, so no single vector is shared across threads. Sorting then walks the shares in order, which keeps the star order independent of scheduling. I considered simply handing the whole prepare to one worker task, but that only moves the serial cost onto a worker. Shares let idle workers help.

Determinism needs care beyond ordering. The render workers round toward minus infinity, while the GUI thread rounds to nearest. A star placed by a worker would land slightly differently from one placed by the GUI thread. So each share runs under a scoped switch to nearest rounding, using a new roundingNearest helper next to roundingDown, and restores the worker's mode afterwards. A share that runs out of memory sets shareFailed_. The last share then calls releaseMemory, the same cleanup begin uses, and the frame is drawn without the sky. begin itself has two edge cases. If it leaves zero shares, it sorts at once, and nothingToPlace() reports that. If setUp throws, releaseMemory also zeroes the share counts. In either case the caller can mark the sky ready immediately.

On the engine side, runTask first tries placeNext while the frame is starry and not cancelled. If it got a share, it returns without tracing. A band traced before the last share cannot draw its sky yet, so drawSky records its rows in pendingSky under the dispenser mutex. The capacity is reserved in raytracePic at one entry per picture row, so pushing never allocates. The worker that gets Last drains the pending bands, then sets skyReady under the lock. Callers see that flag under the same mutex, which orders drawRows after the sort, as begin's comment requires. Probably cancellation needs a look too: if workers stop calling placeNext, pending bands keep their marker, which seems acceptable for a cancelled frame.

Comments that name prepare() must now say begin(). That covers setCatalogue and prepareColours, and splats() should note that the order is valid once the last share is placed. frame_ and hole_ now serve the star shares as well as the band. bandW_ and the new bandH_ are set in setUp so that placeMilkyWay only loops over its assigned rows.

The test should render the same scene with a 20000-star catalogue through a pool of one and a pool of four and compare the pixels exactly. Setting maxBundleSize to 1 makes many single-row bands finish before placement ends, which exercises the pending path. A sky that never gets drawn would leave the marker in those bands. A share placed twice, skipped, or placed under the wrong rounding would shift the light, and the comparison would catch it.